When merging tiles fails, the user gets only a headline: "Tile X=… Y=… is not valid", "too many tile columns", or "cannot create the file". Nothing says which file was at fault or why. A tile with the wrong size or depth gets the same message as an unreadable file or a tile that is missing from the selection. Read errors report only a bare error code, so a truncated tile looks like an unexplained failure. Each of these failures should name the file involved and give a short, concrete reason, so the user can fix the input without guessing.

Today `MergeTiles` fails in several places by calling only `run.Fail` with an `EngineText` headline. Both probes of the reference tiles (1,1 and countX,countY) report just `TileText + TileNotValid`. In the band loop, one combined condition sends a failed probe and a mismatch in width, height or bits to that same message. The open-file check and the failed output creation also give no detail. Only the tile open and line read paths call `NoteDetail`, and they pass `ErrorText(tile.Error())`, which can only describe an error code.

That last point is the core of the problem. The readers now record reasons that have no errno behind them. The raw line reader, for example, records "the file holds N of its M lines" when a read comes up short with no error. An error code of zero turns that into nothing useful. So I switch both tile calls to `tile.ErrorReason()`, the same change the split path gets, which probably falls back to the errno text when there is no recorded reason. For the output file I note `output.OpenFailure()` beside the shown name, again as split does.

For the not-valid cases I add one local lambda that notes a detail and then fails with the existing headline, so every call site stays a single line. I split the band-loop condition in two. A failed probe gets the generic "not a valid image" reason. The probe itself notes its specific cause first, such as KRO header, bits or channels, or raw size, so my note comes after it and the headline adds the tile's grid position. A dimension or depth mismatch gets its own reason with both sides spelled out: the tile's width x height and bits against the needed width x bandHeight and bits. That is what makes the case actionable. The existing comment about repacking channels still explains why channels are not compared.

There is a real edge case when `info.FileName` is empty, meaning no file in the selection matched that tile. Then there is no name to show, so I fall back to `base` and say "no file of this tile among the files given" in place of the probe reason. The probe reason would be misleading there. `reference` is reused for the second probe, so I need to check whether `probeTile` clears or overwrites `FileName` before it fails. Otherwise the note for tile countX,countY could carry tile 1,1's name.

For the open-file limit I note the output's `completeName` with the number needed (countX + 1 + kSpareOpenFiles) and the number `OpenFilesAvailable()` reports. This matches the wording used in split, so both operations read the same. I keep the reason text as a file-scope constant with a comment, because three call sites share it.

Tests should cover several cases:
- A merge with a tile missing from the selection notes the fallback name with the "no file of this tile" reason.
- A tile of the wrong size notes the exact "W x H pixels of B bits where … are needed" text.
- A truncated raw tile produces the "holds N of its M lines" reason through `ErrorReason()`, not an empty or errno-only string.
- An unwritable output notes the open failure beside the shown name.

Each test should also confirm that the headline `Fail` message is unchanged and that the detail is noted before it.